The upload session tests do not build on Windows. The test file unconditionally includes the POSIX header sys/resource.h, and one test depends on a file-size limit that only POSIX systems provide. The suite should compile and run on Windows too, while the POSIX-only case keeps running on Unix.

The upload session test file includes sys/resource.h for everyone. Only FailedWriteStopsTheProbeAndIsNeverCompleted needs it: that test makes the medium fill up partway through a cast by applying a file-size limit, and that kind of limit exists only on POSIX. I plan to wrap both the include and that one test in Q_OS_UNIX. The rest of the suite, VanishedPortEndsTheUploadAtOnce included, then still builds and runs on Windows.

I could instead simulate a full disk on Windows, but there is no equally simple way, and a guard is what the sibling changes use for their platform splits. I also leave the csignal include alone. I'll add a short comment above the guarded test explaining why it is POSIX-only, so nobody reads it as a forgotten case. The Unix build should keep exactly the same test body and expectations, including "Upload completed with errors". What needs confirming is that the suite compiles and passes on both platforms.